Two problems with reading configuration files. First, a text field that exactly fills the maximum allowed length, quotes included, is rejected as "longer than" the limit. A field at the limit should load. Second, many Windows editors save UTF-8 with a byte-order mark. Such files are read as Windows-1252 today, so accented letters come out garbled and the mark's bytes go through the same decoding.

Files with that mark should be read as UTF-8. Text the device cannot show should be refused with a clear message naming the line and field. Files without the mark should still be read as Windows-1252.

`FieldReader::get` increments `m_fieldBytes` for every byte it reads and fails once the count exceeds `kMaxFieldBytes`. The delimiter that ends a field is read through the same path, so a field that legitimately uses all `kMaxFieldBytes` bytes trips the check on its delimiter. The fix is to allow one more byte, the delimiter, rather than changing how fields are scanned. The message still speaks of characters while the count is in bytes. That matters more once UTF-8 can arrive, because a Windows-1252 character may take several UTF-8 bytes, so a UTF-8 field probably hits the limit sooner.

For encoding, `ReadConfigFile` passes every text field's raw bytes straight to `DecodeWindows1252`. I don't want to guess UTF-8 from content, because many byte sequences are valid in both encodings. The byte-order mark is an unambiguous signal. So I peek three bytes at the start of the device; if they are EF BB BF, I skip them and read the rest as UTF-8. Decoding stays per text field, and only text fields use it, so `numberOf` and the byte-level reader are untouched.

A text field in a marked file is decoded with a stateless `QStringDecoder`. It is accepted only if the decoder reports no error and `EncodeWindows1252` accepts the result, since the control and the device hold only Windows-1252. Otherwise I return an error naming the line and field. The error says either that the bytes are not UTF-8 or that a character lies outside Windows-1252. That is better than silently substituting characters. The `error` string now has to live before the text branch so both branches can use it.

Tests should pin down these cases:
- A field of exactly `kMaxFieldBytes` loads, and one byte more fails.
- An unmarked file with high bytes still decodes as Windows-1252.
- A marked file with accented UTF-8 text loads correctly, with no stray mark in the first field.
- A marked file with malformed UTF-8 gives the "not UTF-8" message.
- A marked file with a character outside Windows-1252 gives the other message.